In the coupon payment screen, the coupon-total label and the coupon-number edit have no object names. Tests and tools that find widgets by name cannot reach them. They should be findable under the names the other card payment screens' widgets use, such as "Label1" and "edtQh".

TFrmFlzzf builds its body by hand. It creates label1_ with the text "券累计支付金额:", the lblZk2_ "券号:" label, and the edtQh_ TFlatEdit, which takes digits only. None of them gets setObjectName, so a findChild lookup by name, or anything that drives this screen through its widget tree, finds nothing. The credit card screen, TFrmXykzf, is getting the same treatment for lblZk2 and edtJe, so I am following one scheme: each object name is the member name without the trailing underscore. For label1_, I capitalize it to "Label1".

I am naming only label1_ and edtQh_. Those are the widgets a caller needs: one to read the running coupon total, the other to type a coupon number. I leave lblZk2_ alone here because it is a fixed caption. Setting names changes no geometry or behaviour, and the validator stays as it is. A test should open the frame, look up "edtQh" and "Label1" with findChild, and confirm that they resolve to the TFlatEdit and the QLabel.